The voice capture panel and the voice review panel are both rounded cards drawn over the dimmed window, and each repeats the same card setup. Each one sets its object name and accessible name, applies the card decoration, makes its background translucent and takes strong focus. Each also cancels the capture on Escape, paints the same rounded face, and has its own helper for plain-text labels with scaled fonts. Because this code is copied, the two cards can drift apart in look or in keyboard behaviour. The cards should share one definition of this behaviour, and what users see and how the keyboard works should stay the same.

The two card widgets are near twins. VoiceReviewPanel and VoiceCapturePanel both derive from QWidget and both hold a QPointer<VoiceCaptureView>. Their constructors are the same apart from two strings: each asserts the view, sets an object name, calls VoiceDecoration::makeCard, sets an accessible name, turns on WA_TranslucentBackground and uses StrongFocus. Each has the same keyPressEvent, which calls m_view->cancel() on Escape and passes every other key to QWidget. The review panel also paints its own face: an antialiased rounded path of radius 24 on a rect inset by half a pixel, filled with the Window colour. Both files have an anonymous-namespace helper that builds a plain-text, word-wrapped QLabel with a scaled font, a chosen weight and, optionally, the PlaceholderText foreground.

I'll move this into a VoiceCard base class (header voice/ui/voicecard.h). Its constructor takes the view, the object name, the accessible name and the parent. It owns the view pointer and the Escape handling. It exposes paintFace(painter), which fills the rounded face and returns the card rect so the caller can draw the rim on top. It also exposes a kRadius constant and a protected label(parent, scale, weight, secondary) factory that sets plain text format, word wrap, the font and the secondary role. I could have put these in a free utility header instead. I chose a base class because the view pointer and the key handler are per-instance behaviour, and a shared constructor is the only way to keep the setup order identical across both cards.

Each panel keeps only what differs. The review panel's plainLabel becomes a static private member that calls label() and then sets the text and the accessible name, since that part was specific to the review panel. The capture panel's centredLabel becomes a member that sets the object name and AlignHCenter and always parents to this, so its call sites drop the explicit parent. The review panel's paintEvent shrinks to paintFace plus VoiceRim::paint with kRadius in place of the literal 24. I still need to check whether the capture panel's paintEvent should use paintFace in the same way. With the key handlers and the helper gone, the QKeyEvent, QPainterPath, QGraphicsDropShadowEffect and fontscale includes become dead in the review panel, and the capture panel loses its QKeyEvent and fontscale includes. The headers lose their keyPressEvent overrides and their m_view members and include the new header.

On edge cases: the base must keep the `m_view` null check, because the view is held through a QPointer and may be gone when Escape arrives. Keys other than Escape must still reach QWidget::keyPressEvent. The face must keep the half-pixel inset and the radius, or the rim drawn over it will be off by one. The capture labels must keep their object names, because styling or tests probably look them up by name.

Tests should check, for both cards, that Escape calls cancel on the view and that other keys are not swallowed. They should check that each card still reports its object name and accessible name ("voiceReviewPanel"/"确认任务操作", "voiceCapturePanel"/"AI语音输入") and has strong focus. They should also check that the capture labels keep their names, centring, and secondary palette role.